Two test fixtures each build a 512×512 image of pseudo-random 24-bit noise using the same copied generator, differing only in seed. That duplication invites drift. The test helpers should provide this noise image once, with the same seed always giving the same pixels.

Today the LargeSheet fixture's SetUp builds its image inline. It declares a kSide of 512 and a seed of 1, then passes a lambda to EncodeImage with k24BitType. The lambda steps a linear congruential generator (multiplier 1103515245, increment 12345) and keeps bits 8 to 31 as the colour. WriteNoiseArchive in the SIF command tests does the same with seed 7. I want to keep one copy of this in the archive builder helpers, next to EncodeImage. It will be NoiseImage(id, side, seed), which returns an ImageSpec. That is simpler than making each caller keep a generator lambda.

The helper has to keep the exact same recurrence and bit selection, and the same 1028 stream type. That way both tests still get the same pixel data they get now, including the large run-length stream the comment relies on. Width and height are int16 in the spec, so side gets cast. That is fine at 512. The seed is taken by value, so each call starts fresh. Once the SIF test file no longer uses the bitmap header, it can drop that include. The existing tests that decode these archives are enough to confirm the bytes are unchanged.